The figures tool prints what the Build, Analyze and Simulate states show for a preset or a design file. It cannot run the Power Designer's sweep over spring width, spring length and drive wheel diameter. That sweep can only be checked by hand in the window, so there is no scriptable way to compare it against the program. I want a `--sweep` mode with optional `--sw`, `--sl` and `--dw` ranges given as FROM,TO,STEP, defaulting to the form's initial fields. It should print each combination tried with its time, then the best time and combination as the window shows them. A refused range should exit with status 2.

Today the tool parses its options, loads the preset or file, applies overrides such as chamber and element step, and then builds a VirtualPrototype. It prints one "Name: text" line per figure. Every option except --help/-h takes a value, either after "=" or as the next argument. Anything without a value is treated as help. The Power Designer's search now lives in a shared PowerSweep with checkSweepForm, SweepFormTexts and SweepBest. So the tool can drive the same code instead of reimplementing the loop, and its output will match what the window computes.

The first parsing change is that --sweep must not consume a value. I'll add it to the non-value keys in takesValue and branch on it before the help fallthrough, because otherwise the `!takesValue` branch would turn it into help. The three range options take "FROM,TO,STEP". A small helper, rangeTexts, splits on commas, trims each piece and fails unless there are exactly three parts. It keeps the parts as texts, not numbers. This is deliberate: checkSweepForm validates the nine texts in the form's order and returns the form's own message. That way a bad number here is refused with the same wording the window uses, through fail() and exit status 2. Options holds a SweepFormTexts, which already starts with the form's initial texts. So any range not given falls back to 1.5,1.5,1.5, 36,36,4 and 4,7.5,0.5, and the usage text states those defaults.

Running the sweep happens after the design overrides are applied, so --chamber and --element affect it too. It runs before the VirtualPrototype is built, and the tool returns 0 right after, because --sweep prints the sweep instead of the figures. printSweep checks the form and constructs a PowerSweep over a copy of the design with the loaded materials. It loops runNext() until it returns false. For each combination it prints "Combination:" with last(), meaning the texts after the refresh has possibly corrected wheel and width, not lastWritten(). What the dimension fields show afterwards is what a user would compare against.

The best is printed through the existing line() helper under the window's result names: BestYet, BestSWYet, BestSLYet and BestDWYet. When SweepBest::found() is false, meaning no combination reached 15 ft and the time is still the "99999" sentinel, each prints "-" rather than leaking the sentinel or empty combination texts. I'll mention that in the comment.

Edge cases: a single-point range like the default width gives one value. A range with the wrong part count fails in parsing with a message naming the option. Inverted or zero-step ranges are left to checkSweepForm. The window asks for confirmation above a large combination count. The tool has no dialog, so it simply runs. That is probably acceptable for a scripted tool, but a huge grid will take long. The exit-status paragraph of the usage text has to mention refused sweep ranges.

Tests should pin down several things. With defaults, the lines should walk the drive wheel outermost and the width innermost, and the best lines should come last. An explicit --sw=... and a space-separated --dw value should both parse. Two-part or four-part ranges should give exit 2, and so should a non-numeric field, with the form's message. A range where nothing reaches 15 ft should print "-" four times. And --sweep should not swallow the following argument.